The pitch level test synthesises its own glottal-like tone, separate from the voice-like wave that the note-phrase helper uses. The two can drift apart, so level results may not describe the same signal. Both tests should draw one wave from one shared helper.

Right now notePhrase picks each sample inline. It uses std::sin(phase) for NoteWave::sine and voiceLikeSample(phase, hz) for the voice-like wave. The pitch level test copies that choice with its own voiceLikeOfPhase, a harmonic series below 5 kHz normalised by the root of the weight sum. Whether that copy matches voiceLikeSample exactly still needs a look. Either way it is a second definition that can drift.

Making voiceLikeSample itself public would still leave every caller repeating the sine-or-voice branch. So I'll add waveSample(wave, phase, hz) next to waveName, declare it in the shared header with a note that the peak is about 1, and call it from notePhrase. The pitch test then drops voiceLikeOfPhase and calls waveSample from its gliding tone. I'm also prefixing that test's file-local names with Pitch, probably to avoid clashes in the namespace. Its tolerance values stay the same. A test should confirm the gliding tone still keeps the worst frame above the 1.5 dB loss limit.